Commands that run host programs quietly fall back to the real process runner whenever no runner is passed in. This lets a test or caller that forgets to inject one reach the live system. Every caller should have to supply the runner explicitly, so nothing reaches the real host by accident.

In this file, WithoutNft and FirewallApplySafe each pick their runner as env.runner when it is set and otherwise exec::DefaultRunner(). The null-pointer fallback hides missing wiring. A caller that forgets to set env.runner still works against the real host, and a test silently shells out instead of failing. The same pattern exists across the codebase: default arguments equal to exec::DefaultRunner() on ResolveBin, RunNginx, Fail2banAction and the probe helpers, and nullable runner pointers in option structs. I am removing them together.

The environment struct's runner becomes a required reference, so both sites just bind to env.runner. The clock and host_probe fallbacks stay as they are for now. Whoever builds that environment must now pass a runner, so every construction site needs an update. Tests should pin that the injected runner is the one actually used by both the ipset path and the safe-apply path.